In the part editor, pressing Expan-Y enough times can push a drawing point's Y coordinate past any number, to infinity. Save still writes that part to the library. The coordinate goes out as a text that Open later reads back as a different number, so the saved part changes shape without any warning. Save should refuse such a drawing the same way it already refuses an oversized number box: show the "Limits" message "The number in the drawing is too large to save" and leave both the library file and the drawing untouched.

Command2_Click already checks the header number boxes before building the record. After that it counts the points, scanning PtStyle up to kPointSlots, and writes each segment with RecordCoordinate against OrgX and OrgY. Nothing checks the point coordinates themselves. Once Expan-Y has pushed PtY to infinity, the record gets a coordinate text that cannot come back as the same number. So I'm adding a second refusal next to the number-box check. It asks CoordinateReadsBack for every point's X and Y, and if any point fails, it shows the critical "Limits" box and returns before anything is written. The point count is needed for this check, so I compute it once before the check and reuse it in the later segment loop instead of counting twice. The check has to run before name handling and library writing, so a refused save changes neither the library nor the form.

The helper is meant to accept anything up to 1E+300 and reject infinities and NaN. That bound is also exercised separately by a randomized round-trip test.

The editor test should draw two points with clicks and press Comp-Y so that Expan-Y is enabled. It then presses Expan-Y until PtY[2] is no longer finite, with a cap of 1000 presses. It asserts the value is infinite and that more than 400 presses were needed, so the limit is genuinely reached by pressing. Then Save must show exactly the expected message and leave the library bytes, the drawing points, the Text1 name and LibCount unchanged. Next, Cancel last removes the bad point and Save is pressed again. This time the part saves, and the expected record shows that the remaining point on the origin's row never moved.